Writing compressed VXT volumes is slow because every tile goes through zlib's one-shot compress call. Tile compression and decompression should be faster, while the files stay standard zlib streams that existing readers can still open. Failures should still be reported as encoding errors.

Today CompressionScheduler caches m_compressBound from zlib's compressBound over the tile byte size. For each tile, compressTile resizes the worker's output buffer to that bound, calls compress2 with the handle's compression level, and throws EncodingError on any result other than Z_OK. I want to move to libdeflate, which is faster for whole-buffer deflate and still writes the zlib format. Its compressor is a stateful object bound to one level. I will allocate one per worker in the constructor, kept in m_compressors next to the per-worker buffers and touched only by that worker, with a custom deleter so the header only needs a forward declaration of libdeflate_compressor.

Allocation can fail, for example on an invalid level. The constructor then throws EncodingError naming the level. m_compressBound goes away, because the bound comes from libdeflate_zlib_compress_bound for the given compressor. A zero return from libdeflate_zlib_compress means the output did not fit, so that becomes the error. The tile reader needs the same move to libdeflate for inflating. Tests should round-trip tiles at several levels, check that streams still inflate as zlib, and check that a bad level fails at construction.